Two port problems need fixing. If a caller prepares to wait for a reply (PrepareWait) and then closes the port without ever waiting, the close does not finish at once. The port should close immediately and then reopen and carry data both ways normally. Also, setting software flow options again after the input buffer size shrank leaves the flow marks stale. They should follow the new size.

In DonePort, the port runs PortClosing, checks that it is still alive, then saves triggers and shuts the dispatcher down. The hold that PrepareWait took on the dispatcher is never given back unless a wait actually happens. An unused hold therefore looks like a notification still in flight, and the close keeps waiting. I'll clear FWaitPrepared with std::exchange and call ReleaseWaitHold(FDispatcher) when it was set. This goes after the liveness check and before SaveTriggers and the dispatcher's DonePort, so the close waits only on a notification really being delivered. Clearing the flag guards against releasing twice. A test should call PrepareWait, then SetOpen(false), and expect psClosed and Open() false straight away. It should then reopen, send, and receive. The PostMessage line in PortWindowProc only needs rewrapping.

SetSWFlowOptions returns early when the options are unchanged and FForceApply is off. So SetInSize(1000) followed by swfBoth again keeps the old BufferFull and BufferResume. I'll drop that early return entirely rather than tracking the input size in the comparison, since recomputing is cheap. The Loading() path still only stores the value. A test should check that the marks become 750 and 250 after the size shrinks. I should probably confirm that reapplying unchanged options has no unwanted side effects elsewhere.